When a large region is tinted into a separate destination buffer, writing the result pushes the source out of the CPU caches. This makes the pass slower than it needs to be. For large separate-destination regions, the result should be written without flooding the caches. In-place tinting and small regions must behave as they do now, and the output pixels must be unchanged.

Today ColorizeRegion builds a const TintKernelParams from the guide, picks the active row kernel, and runs it row by row over the rectangle. The kernel always uses ordinary unaligned stores. For a separate destination much larger than the caches, those stores fill the cache with result lines that nothing reads again, and they evict source lines the loop still needs. The kernel will gain a stream flag in its params, along with a threshold constant, kTintStreamBytes. The region function is the only place that knows both whether source and destination differ and how big the region is, so the choice belongs here. The params therefore stop being const, and I set stream once height times width times four reaches the threshold. The product is int64_t, since height is int64_t, so it does not overflow.

I keep streaming off when the buffers are the same. Writing in place past the cache would throw away the very lines the kernel reads. Streaming stores need aligned addresses. The kernel handles that itself: it checks the destination's misalignment and does the first pixels with plain stores, so odd strides and rect.left values should still work. The test should run the kernel with stream forced on over sub-rectangles. It should then check that the output equals the separate-destination result and that canary pixels outside the rectangle stay untouched.